When someone types a remark the database cannot store, such as an emoji, into the vote dialog, the outcome has to be predictable and pinned by a test. The vote should be refused with a clear German message. The dialog should stay open with the typed text intact and focus back in the remarks field, so the person can fix it and vote again. This must hold when editing an existing vote and when casting a new one. The vote-dialog tests also need a dependable way to answer a modal box that the dialog's own button opens.

The fixture's helper `votenAnswering` currently arms `RealMessageBoxes::whenOpen` with a handler and then clicks "ButtonVoten". The handler records the box text, checks that the vote dialog is still visible, and clicks the chosen answer. Other test files use the same pattern: a separate handler armed in advance, in some places a zero-delay `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`, and then the trigger run on its own. Nothing ties the trigger to the handler. Whether the handler ever sees the right window depends on the queued timer firing inside the box's event loop and on nothing else being the active modal widget at that moment. Here the vote dialog is itself modal, so that is a weak assumption.

I will route these call sites through one shared helper, `answerModalWindow<T>`. It takes the action that opens the window and the handler for a window of type `T`, so each test states exactly which step is expected to raise which window. Another per-fixture `whenOpen` would repeat the problem. The same helper then replaces the private `whenOpen` in the input-box test, the message-box answering in the form test, and the timer in the picture-loading test, which drops their `QTimer` and `QApplication` lookups. In `votenAnswering` only the ordering changes: the click becomes the trigger and the existing checks move into the handler.

Next is the test for refused remarks. It seeds one vote, "ABC" for pasta with 3 and remark "scharf", and runs two cases: `TVoteMode::Editieren`, where the field starts as "scharf", and `TVoteMode::Neu`, where it starts empty. In each case it goes to the end of `EditOption`, types a space, sends the chili emoji as a single key event, and presses Return, so the Enter path is covered rather than only the mouse click. It then waits briefly and asserts that the dialog is still visible, the text is the starting text plus " 🌶", focus is on the remarks field, and exactly one box was recorded with the text "Die Anmerkungen enthalten Zeichen, die die Datenbank nicht speichern kann.\nIhr Vote wurde nicht gespeichert." Next it presses Backspace once, clicks "ButtonVoten", and expects the result 11 and the stored votes. In edit mode that is just the updated pasta vote with remark "scharf ". In new mode it is that vote plus a pizza vote with 1 and remark " ". The pizza choice is probably what the dialog preselects there, which I still want to confirm.

There are edge cases to check. The emoji is a surrogate pair, so one Backspace must remove the whole character and leave the trailing space, and the expected remarks account for that. The brief wait guards against a dialog that would close as soon as its loop runs after Return. Without it, a "still visible" check could pass too early. I use `MessageBoxRecorder` rather than real boxes here, so the refusal is counted without a modal loop in the way.

The vote form must actually behave this way: detect the remarks it cannot store, show that message, leave the dialog open and refocus the remarks field. I still need to check whether that already exists or has to be added alongside this test.